The collector reads one set of IPv4 network and port rules per rule block, but IPv6 flow records have nothing to reduce them. Each block needs its own IPv6 rules, or sane defaults, so IPv6 records are aggregated consistently and switch along with the baseline.

Today RuleSet holds only the IPv4 side of a block: the net and port rule tables, the rule index and the RESET_* flags. IPv6 rules live in their own RuleSet6, which sift6 consumes, but nothing ties them to a block. So when the baseline switches rule sets, IPv6 handling cannot follow. I want RuleSet to carry its block's IPv6 rules. A shared_ptr to a forward-declared RuleSet6 keeps this header light, since rules6.h already includes rule_set.h. It also lets a set be shared cheaply, and a null pointer means "no IPv6 rules": every address is cut to /64 and no port rule applies.

load_rules6 fills the field. Its port defaults come from ports6_from_ipv4, so the IPv4 ports must be read first. On a reader error, rs.v6 stays as it was. Callers in the baseline's per-block conf handling and the v9 decode path probably still need a look. A test should pin down that a null v6 yields /64 with ports untouched.